Player failures are raised as plain standard runtime errors, so code that catches the project's own error type misses them and they do not get the usual reporting. The play-state signal also carries a bare int, which loses the meaning of the state at every listener. Both should carry proper types.

Today PlayerError derives from std::runtime_error, while the rest of the project, including the command-line runner, catches the project's Error from base/errors.h. A player failure therefore slips past those catch blocks. Making PlayerError inherit from Error and reuse its constructors fixes that without changing any throw site, since the message stays the player's own description. I will also add a comment saying so. The PlayStateChange signal is declared with an int, so every slot takes an int and compares it against PlayState values. I will declare it with tirelle::playback::PlayState, fully qualified because Qt's string-based signal matching needs the full name.

The enum comment says other values may be reported and ignored. The emitters, which are FakePlayer's changeState and reportState and MpvPlayer::updateState, still hold an int, so they have to cast to PlayState when they emit. Listeners must then take PlayState. That covers the form's handler lambda and the wave strip's setPlaying connection. A test should check that a thrown PlayerError is caught as Error. It should also check that a slot receives Playing after the fake player changes state.